The benchmark file's comments use their own vocabulary: "spectrum taps", "the trail", "the main input", "a rendered frame". None of these match the names the code uses, such as the spectrum analysers and the renderer class. A reader has to guess what each benchmark measures and why the vowel source plays 4096 samples by default. The comments should describe each benchmark in the project's own terms, so the numbers can be read without decoding them. The benchmarks' behaviour stays unchanged.

The file sets up a looping vowel source and two benchmarks. rendererFrame measures one image of the renderer, and viewPaint measures SpectralView::paint once an image exists. Their doc comments talk about "taps" delivering frames and a "trail" being faded. The analyser code says SpectrumAnalyser and hop, and the renderer is probably EnvelopeRenderer. The comment on play's default of 4096 says "one every 2048 samples" but never says that this is the hop, or that 4096 is two hops. I am rewording these comments alongside the matching comment cleanups in the analyser and the spectral processor, so that all of them use one vocabulary.

I keep every change to comments only. The blockSize loop in play, the 4096 default, the 912 by 340 view size, the two seconds of audio at 48000 and the dispatchMessagesUntil wait all stay exactly as they are. Changing any of them would shift the benchmark results and make old and new numbers hard to compare. For rendererFrame I spell out the steps in order: read both analysers, fade the previous image, draw the input and output curves, and hand the image over by swapping it. That way the allocation counter reported per iteration has a clear scope. In viewPaint I replace the two-line remark about keeping the last frame with one line saying that the view's own renderer thread supplies the image.

No test is needed for wording. The check is that the file still builds and the benchmarks still run and report the same counters, with allocations still averaged per iteration.